When a station stop cannot finish and the process must be ended at once, the forced exit can itself hang. This happens when stdout or stderr is a full pipe that nobody reads, or when the build uses a sanitizer. The second SIGTERM/SIGINT and the stop time limit should end the process promptly in every build, with the CSV line being written still finished.

EndProcessNow calls fflush on stdout and stderr unconditionally. It then waits up to kCsvLineWaitMs for SecLog and calls ::_exit. If another thread is blocked writing to a full pipe, it holds that stream's lock, so fflush blocks forever. The _exit step has the same problem under a sanitizer: the sanitizer's _exit flushes the standard streams, which waits on the same stuck writer. So a forced exit meant to be immediate can hang.

For the flush, I take each stream's lock with ftrylockfile and flush only if I get it, so a busy stream is skipped. For the exit itself, I skip _exit and call ::syscall(SYS_exit_group, status) so no interposed wrapper runs. I follow it with std::abort() to satisfy [[noreturn]]. That needs <sys/syscall.h> and <cstdlib>. The headless path that exits with kHeadlessSomeFailed has the same _exit and needs the same fix.

The tests should pin down three things. A stuck stop ends with status 1 after a second signal. It also ends with status 1 once the stop's own limit runs out. And the CSV file holds only whole lines. Adding stderr to the status assertions will make any hang easier to diagnose.